The `track` command can write its output over one of the recordings it reads. This happens when the output names the clip directly, names it through another spelling of the path, or reaches it through a link, and `--force` does not stop it. A recording must never be replaced. A file-size limit on the process also has to end in an ordinary error with exit code 1, with no partial file left in the folder.

The goal is that `track` refuses to write to any path that resolves to one of its input recordings. That covers the clip's own path, a spelling such as `dir/./clip`, and a symlink that points at the clip. The refusal holds even with `--force`, ends with exit code 1, and prints an error containing "replace one of the recordings". A plain string comparison of paths misses the other spellings and the link. I probably need to compare file identity, meaning device and inode or an equivalent, and check every input, not just the first. The same guard is coming to `repair`, `still` and the CSV export, so a shared helper probably fits, though I still need to check where one would live.

The second case is a file-size limit. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process with no message and can leave a partly written file behind. The write path should ignore that signal or treat the resulting EFBIG as a normal write failure. It should then remove its temporary part and exit 1.

The test should pin down three things. First, all three spellings fail with exit 1 and the expected message, and the clip's bytes are unchanged afterwards. Second, when run under `prlimit --fsize=1024`, the output does not exist and every entry in the folder other than the `link.gpx` link is an `.AVI` file. Third, the limit case is skipped where `prlimit` is not installed.